The window ids used with the window manager are scattered as bare numbers: the tray icon looks up the status window as 1, and About and Options each keep a private id. Collect them in one place so opener and closer cannot drift apart.

Today the ids are repeated rather than shared. Tray::Action fetches the status window with GetWindow(1). WindowAbout and WindowOptions each define a file-local kWindowId of 5 and 6 and pass it to RemoveWindow on WM_CLOSE. Meanwhile Tray opens them with OpenOrFocus using CommandAbout and CommandOptions, which only match because the numbers happen to line up. I am giving the Ohmwatch::WindowId enum entries for About and Options, keeping their values equal to the menu commands as the Tray comment promises. Tray and both windows will then refer to the enum instead of literals. I am not deriving the ids from the Command enum, because the window manager's ids belong to the app and not to the tray menu.

In this file, Init and Tick hold the status window in locals named `main`, which is confusing next to the entry point. I am renaming them. In Init it becomes `status`. Tick already has a `status` variable that it stores into m_lastStatus, so the one there becomes `statusWindow`. Behaviour is otherwise unchanged. A test should open About and Options from the tray, close them, and reopen them. This confirms that RemoveWindow removes the entry that OpenOrFocus added. It should also confirm that clicking the tray icon still shows the status window.